When a rules file reload arrives while a question opened from one of the group or scene menu entries is still showing, the menus are rebuilt and that entry is deleted beneath the open question. The program can then crash. A reload must wait to free the old entries until that code has returned.

Today rebuild() runs qDeleteAll on the direct child QMenus of groupmenu and scenemenu and then calls clear(). That destroys submenus and actions immediately. The listener already defers the rebuild with invokeMethod, so it runs after the step that read the file. That covers an edit triggered from an entry. It does not cover an entry whose handler shows a question and spins a nested event loop. The socket is served during that loop, so a reload can arrive and rebuild while the entry's handler is still on the stack. When the question closes, the handler returns into a deleted object.

Deferring the rebuild further does not fix this, because the nested loop would run it anyway. Instead, each action is detached from the menu with removeAction. An action the menu owns is handed to deleteLater, and the child submenus are handed to deleteLater as well. The objects then survive until control reaches the outer event loop. Actions owned by something else are only detached. The menus are refilled right away, so the user sees the new rules immediately.

A test should open a blocking entry, trigger a reload meanwhile, and check that closing the question does not crash. It should also check that the old entries are gone from the menu at once.